PmeRecip currently inherits from Tables, so anything that wants only the tables can be handed the whole engine, planner included. The stages and tests reach grid sizes and k-vectors as if they were engine fields. The engine should instead hold the tables as a plain named member and pass only those to the stages. That keeps it clear what each stage reads and stops a planner-carrying engine from quietly converting to its tables.

Right now PmeRecip derives from Tables and carries a Planner alongside. In forces(), the stage calls spread_charges, forces_part_b and forces_part_c all receive *this, which converts to its Tables base. The transforms call sizes() and read nx, ny and nz as inherited members. Tests do the same thing with pme.nx, pme.kx, pme.volume and pme.alpha. The base-class link lets any function that takes Tables accept an engine without anyone noticing. I'd rather make the engine own its tables as a member named tables and say in the struct's comment that it hands them to the stages.

The constructor then initialises tables from build_tables. Every *this becomes tables, and sizes() and the n_points product read through tables. The stage functions keep their Tables parameters. Every caller has to change too. That means this spreading test, which now passes pme.tables to spread_charges, plus the reciprocal-pass tests, the field_pass fold helper and the AVX2 field-terms tests, which should read pme.tables.nx, pme.tables.kx and the rest. Other call sites in the project probably need the same update, so I'll grep for them. This is only a rename of where the data lives, so the existing bit-exact comparisons against the reference spreading are the right check. They should still pass unchanged.